The result screen shows a song's waveform overview, but it does not show the song's loudness range. Users want to see that range (in LU) beside the overview, so they can judge how dynamic a track is. Reading the whole file a second time just for that would be wasteful.

Right now computeWaveformOverview reads the file in blocks of 65536 frames. For each column it collects the lowest and highest sample and a sum of squares, and from those it builds the per-column RMS. Nothing in that loop measures loudness, so the struct has no loudness range to pass on. A second reading pass would work, but it doubles the disk and decode cost for long files. Since the loop already sees every frame, I'll feed the same blocks into a Bs1770Meter. I'll build it from the reader's sample rate, the channel count, loudnessRangeConfig(), the file length and the block size. Each block goes in through addPlanar, using a reused vector of channel pointers. After the loop I call finish(position) and store loudnessRange() in a new loudnessRange field (LU) on WaveformOverview.

I pass position rather than length to finish, because a short or failed read can stop the loop early. A test should check that a steady tone gives a near-zero range and that a track switching between loud and quiet sections gives a clearly larger one. It should also check that an empty or truncated file does not break the result. The result screen still has to display this value.